Several helpers take the whole run state even though each reads only one or two parts of it: the header, the sample data or the channel settings. Sample text for a trimmed run is one example. These helpers should take only the pieces they use. That way their inputs are clear from the signature, they can be called on pieces that are not inside the global run state, and they are easier to test on their own.

Right now buildSampleText takes a whole RunState. Inside, it reads only state.header.channelCount to size the buffer and bound the channel loop, and state.samples.loaded to get each group's tenths. The same pattern shows up in ovenEntrySample, periodUsable, storedChannels, isCalibratorRun, recorrectSamples, placeChannelSettings and the product-photo functions. I'm changing buildSampleText to take a const RunHeader and a const SampleData next to the KeptRange. The body stays the same apart from what it reads from. trimRun still owns the RunState, so it passes state.header and state.samples.

The alternative of keeping the RunState overload and adding a narrow one would leave two entry points, so I'm just changing the signature. The matching declaration, with its comment about an empty result when a value can't be round-tripped, also needs updating. I need to check the other callers, including tests, and update them too. The behaviour should be exactly as before. A test should build a RunHeader and SampleData directly, with no RunState. It should check that the text length is range.count() × channelCount × kGroupChars, and that a value groupTenths rejects still gives nullopt.